Hovering a colour or pattern swatch in the style palettes shows only a tooltip. Unlike other controls, it puts no instruction in the main frame's status bar. The status bar should show the swatch's instruction line, such as how to apply patterns, so users see what a click does.

Today each swatch built in CSwatchBar::Rebuild gets an object name and a tool tip, m_tip. It gets no status tip, so Qt has nothing to send to the frame's status bar on hover. The tip text probably runs across lines, with the instruction first. I want only the part before the first line break, trimmed, to be the status tip. Copying the whole tooltip would put a multi-line string into a single-line pane. A swatch can also receive an Enter event while its bar is hidden, for example right after a layout under the pointer. In that case I drop the event so a hidden swatch doesn't overwrite the status text.

The existing style palette test already checks names and tooltips. I'll extend it. It shows the frame, sends a QStatusTipEvent carrying a pattern swatch's statusTip, and checks that the first status pane reads "Left click to apply patterns to objects and text." This pins down both the trimming to the first line and the routing to the frame. For it to work, CMainFrame needs a way to read back the pane texts, statusPaneTexts, and that still needs a look.